Answer pages are described as data: staged fragments placed relative to a heading. Every other lesson page is still drawn with hand-written cursor arithmetic and key waits. There is also a general helper for waiting between stages, and it overlaps with the staged fragments.

The wanted outcome is that any lesson page can be written as a list of staged rows. A row is positioned from the margin, indent, pen, operand or the screen. Answer pages should become one case of that. The page tests should live with the page code so the layout rules are pinned in one place.

Today the toolkit holds `reveal`, which runs stages and waits for a key before every stage except the first. It also holds `play_page`, which clears the screen, sets XI1/YI1 from the layout, and prints the heading. Then it walks the fragments, waits until each one's stage is reached, and works out x and y from a `Place` switch. `Column` resets the indent, and `Continue` writes at the pen XI2. That switch knows only answer-page shapes, so other pages cannot use it. I am moving page playback into its own unit with a general row model: a stage, a position base plus offset, and an act that is text, a column sum or a cursor move. `play_page` stays with the same signature but turns its fragments into rows, so existing callers and the placement numbers should not change.

`reveal` is just stages without placement. Rather than keep two staging mechanisms, I am dropping it in favour of `play_rows`. Any remaining callers of `reveal` still need a look and a port. In the toolkit test file, the `reveal` test and the answer-page test go out of this file. The answer-page test moves unchanged into a new page test file as `AnswerPagePlacesAndStages`, with the same coordinates, colours and the single full-screen erase. That proves the rewrite of `play_page` preserves behaviour, including that five keys do not finish a page that needs six.

The new test has to cover every position base and keep rule. Screen positions must ignore the cursor. Labels and sign rows must leave the pen alone, and `Keep::YOnly` must not move XI2. The three-argument column change must leave XI0 untouched while the four-argument one sets it.